When a host closes a plug-in instance just as the plug-in's message thread is telling the host about a preset it applied (the moved parameters, then the program change), that program change, or a latency change, can still reach the host after effClose has returned. It goes into an instance that no longer exists. The test host cannot catch this today. It needs a way to answer callbacks slowly, so the race can be widened on purpose, and a way to count calls that arrive after the close, so a test can require that a closed instance never calls its host again.

The test host now routes each callback to its VstTestHost through hostOfEffect, or falls back to activeHost, and lets answer() count it per opcode. close() dispatches effClose and then clears the effect. Nothing records when the close finished. Nothing notices a callback that came in after that point, or one that was still being answered when it came. Answers are also immediate, so the window where the framework's message thread is partway through telling the host about a preset is too short to hit on demand.

I keep two pieces of shared state under hostsLock. callsUnderWay counts, for each effect, the callbacks that are in progress. closedEffects holds the effects whose effClose has returned. After effClose returns, close() checks whether any call is still under way for that effect and counts it as late if so; then it marks the effect closed. The callback checks closedEffects on entry. When it finds a closed effect and a host it can answer for, it increments that host's lateCalls, a std::atomic<int>, so callsAfterClose() can be read from any thread. It raises the in-progress count before answering and lowers it afterwards. instantiate() has to remove the effect from closedEffects, because a later instance can reuse the same AEffect address. Callbacks with a null effect, which happen during instantiation, are left out of the in-progress counting. The hostsLock lock is not held during the answer, since answers can now sleep and other threads must not stall on it.

For the slowness, answerSlowly stores a delay per opcode in slowAnswers under callsLock. answer() reads that delay while it bumps the call count, and sleeps only after releasing callsLock. Sleeping outside the lock keeps callsOf usable during the wait, which matters because the test polls callsOf(audioMasterAutomate). I use per-opcode delays instead of one global delay so a test can slow audioMasterAutomate and audioMasterUpdateDisplay by different amounts, and those two drive the ordering of the race.

The test should pin down this sequence: apply a preset through a program change, wait until the host starts seeing automate calls, stop processing, close the host, and expect callsAfterClose() to be zero. The plug-in-side fix is to end host announcements and flush the message thread before effClose is forwarded. That fix lives elsewhere; this file only has to report any callback that slips through.